The gradient reference-rendering helper used by the differential tests sits in its own support header, apart from the plain-target helpers it depends on, and its name `RenderPlainly` does not say it renders gradients. Tests need two includes and read ambiguously. One support header and a gradient-specific name are wanted, with rendering unchanged.

The road rectangle test includes GradientSupport.hpp, and when a gradient fill is chosen it draws the plain reference through `RenderPlainly` with identity matrices and a `GradientScene` using Pad spread. The gradient and stroke differential tests include both GradientSupport.hpp and PlainTarget.hpp. This file probably gets the plain target helpers only through the gradient header. I am moving the gradient helper into PlainTarget.hpp and giving it a name that says it renders a gradient. That lets every test include one header. It also makes the gradient call stand apart from the solid path, which calls `agg::render_scanlines_aa_solid` directly.

So this file swaps the include for PlainTarget.hpp and calls the renamed function with the same arguments. The other differential tests drop their GradientSupport.hpp include and rename their calls the same way. Any other callers of the old name or header still need checking. Behaviour should not change. The existing byte-for-byte comparisons against the plain composition are the right check, and they should keep passing untouched.